Undo of a replace, convert or rename run needs to tell whether each file is still exactly as the run left it. A file edited, swapped or deleted since must not be silently overwritten. Today nothing records or compares a file's state this way.

The file has two platform branches, each with its own `is_write_protected`. The POSIX branch already calls `lstat`. The other branch works through `QFile` and `QFileInfo`. I need `fingerprint_of` in both so the header's `Fingerprint` means the same thing everywhere. Replace, convert and rename will store one in each `Change`, taken right after writing.

On POSIX I use `lstat` rather than `QFileInfo`. That gives nanosecond mtime and the inode, so a file replaced by another of the same size and time still differs. `lstat` also means a symlink at the path is not followed. Only a regular file fills the fields; anything else keeps size -1, which reads as "no regular file there". The other branch has no inode, so that stays 0, and its mtime is milliseconds scaled up. A same-size rewrite within one millisecond may therefore go unnoticed there.

Tests should pin these cases:
- Fingerprinting the same untouched file twice gives equal results.
- A rewrite to a different size changes the fingerprint.
- Deleting the file, or replacing it with a symlink or directory, yields size -1.